A selection in the rich text pane loses its direction. A selection the user made upwards, for example with Shift+Up, is read back and set again as if its caret were at the end. Every time the program sets the selection, the widget also scrolls back to the caret, even when the user has scrolled away to read elsewhere. The selection should keep its anchor and caret both ways, and the pane should stay where the user put it.

Today PanelRico only exposes the selection as SelStart and SelLength. The SelStart check that compares the Qt anchor and position with the remembered values is written inline. Nothing reports which end is the anchor, so callers probably rebuild the selection from start and length and flip upward selections. I'll pull that check into CursorExacto so it can be reused. Then I'll add SelAncla, SelCaret and SetSeleccion: the base interface gets defaults built on start and length, and the rich pane overrides them. When the cursor is exact, the anchor and caret come from the remembered start and length, ordered by how the Qt anchor compares with the Qt position. When it is not exact, they are converted from the widget's own anchor and position.

The edge case is an end that falls between CR and LF. The end of a selection takes the whole break, unless it is the last position in the document.

PonerCursor scrolls because setTextCursor does. I'll save both scrollbar values and restore them when the caret was not already in view.

FilasEnVista reports how many whole rows the pane shows. It gives 0 when no fixed row height is set.

Tests should pin anchor and caret both ways across CRLF, the widget's own cursor positions, an empty selection, and an upward selection made directly in the widget.